An irzones.cfg zone that no zone module can hold should not reach the play path. Today any numeric text, such as 2147483647, 1e12 or a negative number, is passed through and converted to an int when a key is played, which gives nonsense zones. The wanted behaviour is that such zones play on the controller itself, as zone 0 does. Each bad entry in irzones.cfg should also log one error naming the IR device.

Right now zoneText trims the raw line and turns "17" or any non-numeric text into "0". Every other numeric text is kept exactly as written. Later, PlayIREx does int(f[1].trimmed().toDouble()) on the dictionary value and routes on whether the text is "0". So "1e12" goes through an out-of-range double-to-int conversion. A negative zone counts as non-zero, is sent to module index 0, and its value still travels in a frame that carries the zone in a single byte. I want one place that sets the range, 0 to 255, and two uses of it. The first is at read time: zoneText, which now also takes the device number, logs the bad entry and stores "0". The second is at play time, through a ZoneNumber helper that PlayIREx uses, because dictionary values can come from somewhere other than irzones.cfg. PlayIREx should then decide on zone != 0 and stop comparing the text. Parsing tries toDouble first and falls back to VbString::Val, so it matches what IsNumeric accepts.

The test should use four zones: a huge integer, an exponent form, 20, and -3. Only 20 survives, and exactly three log entries appear. With modules {3, 9} present, only AMP MUTE goes to module 9, and injected out-of-range dictionary zones play on the controller.